Parsing a large, indented XML file keeps every run of indentation between elements as its own text node. In big table-like files these layout nodes are a large share of all nodes, which costs memory and time. I want to be able to name the elements whose content is real data, by qualified name. Text made only of white space should then be kept inside and below those elements, where it can be a value, and dropped everywhere else. Callers that name nothing must still get every text node, exactly as today.

Right now parseHardened builds a fresh parser context and replaces a few SAX callbacks: entity declarations, references and the external subset. Text goes through the library's default characters handler. With our fixed kParseOptions, every piece of character data becomes a text node, including the newline-and-spaces runs between sibling elements. Nothing in the parse can tell layout from content, so a formatted file with many rows carries several extra text nodes per row.

The library has its own blank handling, but it guesses which white space is ignorable, and I can't tell it which elements hold data. A value such as " \r\n " inside a field element must survive. The same run between two row elements must not. So the rule has to be mine: white space alone is dropped unless the current node or one of its element ancestors has a listed name. I take over both the characters and ignorableWhitespace callbacks with one function. That way nothing slips through whichever path the library uses, and anything I keep still goes through xmlSAX2Characters, so the tree is built as before. I believe the library only reports ignorable white space separately when that handler differs from the text handler, so pointing both at the same function should keep all text flowing through my check.

The callback only receives the context, so the options travel the same way the failure report already does. I add a pointer to the options on ParseReport, which sits in _private, and parseHardened takes the options and sets that pointer before the parse. parseMemory and parseFile gain an options parameter. The header defaults it to empty, so existing callers don't change. When no data elements are named, the check returns before any scan, and behaviour is exactly as today.

For the test itself, "white space" means the four characters of XML's S production: space, tab, newline and carriage return. The ancestor walk starts at ctxt->node and climbs while nodes are elements, so text anywhere below a data element stays. Names are compared as qualified names through the helper in xmlnames.h, so a prefixed name must be given with its prefix. CDATA is reported as plain characters because of XML_PARSE_NOCDATA, so white-space CDATA follows the same rule. The check runs per callback, not per finished text node. A run of white space split by a character reference arrives in pieces, and each piece is judged alone. For all-white-space text that is fine. Mixed text whose white-space piece comes before a reference outside a data element still needs a look.

No other handler has to change. The parse options stay as they are, and comments and elements are untouched. Only the header needs the options type and the new defaulted parameters.

The test should be data-driven. For each input it compares the root's text and its child count with the options against the child count without them. The cases are: plain indentation, where only the element nodes remain; white space that is the whole value of a data element and must be kept; white space, CDATA and a comment nested below a data element, all kept; text containing a non-blank character outside any data element, kept whole; and white space broken by a reference, dropped entirely. Parsing the same bytes with no options must still produce every layout node. That pins down that the default is unchanged.